The saved export resolution is handled as a bare int throughout the settings code. Any number can slip in where only 300, 600, 900 or 1200 dots per inch make sense. The stored choice should be typed as the export resolution the output code already understands, so invalid values can't be expressed.

Today ResolutionFromSetting hands back an int: 1200, 900 or 600 when the text matches exactly, and 300 for anything else. ResolutionSetting takes an int and, through its default case, maps every unknown number to "300". The ExportChoices struct holds `int resolution = 1200`, so anything reading it has to trust the comment. output/ExportSettings.h already defines output::ExportResolution with Dpi300 through Dpi1200, so I'll use that type in both function signatures and in ExportChoices. That means including the header here and in the choices header.

I'll spell out all four cases in the switch and drop the default, returning "300" after it. That way the compiler can warn if the enum ever grows. Parsing keeps its Dpi300 fallback for unknown text like "1200 dpi". Callers that turn ExportChoices::resolution into a pixel count probably need updating, so I should check them. The tests should pin the exact-match parsing, the Dpi300 fallback, and a round trip through all four values.